The internal-error header belongs with the general-purpose utilities rather than the model code, and the rest of the project is moving there too. This export test still pulls it from its old model location. It should follow the new layout so it keeps building. One over-long expected-output line should also be wrapped to the project's formatting width.

This export test includes "model/InternalError.h". Elsewhere the same header is being reached as "base/InternalError.h", next to TextUtil, Utils and ByteStream. Once the header no longer sits under model, this include probably breaks the build. So I switch the include to the base path and keep the block sorted: "base/..." goes before "exchange/JsonText.h". I will confirm that nothing else in this test depends on the old path.

While I am in the file, the expected grades line in SchoolWithoutSubjectsIsWrittenByteForByte runs past the column limit the formatter enforces. I split it into two adjacent string literals, with the break after the timing_id key. C++ joins adjacent literals, so the expected byte-for-byte text does not change. The test should still compare the same exported document exactly. The split must not add or drop a space or character around the break.